Several test and window sources have drifted from the project's formatting style. Continuation lines are misaligned, some initializer tables use hand-padded columns that no longer line up, and a few range-for headers and long expressions wrap at odd points. This makes reformatting produce spurious noise and hides real edits in review. Bring these files, including the test that checks that every document window and dialog shows its texts whole in each language, back in line with the formatter's output. No behaviour may change: the same tables, the same loops and the same assertions.

In the text-completeness test, the fixture's SetUp loads the French translation file from a path concatenated across two lines. The continuation is indented one column off from where the formatter aligns it. The `tables` array pairs labels with the window's buttons, from ButEditNoeuds to ButReacts, and its columns were padded by hand. With "distributed" in the first column, the padding does not match. The range-for over Module1::Message01 through Message07 also wraps its braced list in a way the formatter does not produce. The other files have the same kinds of drift: the ordre array in Fenetre1::CreateControls, a ternary split awkwardly, a short switch case, and test helpers and case tables.

I want the formatter's layout, not a new hand layout, because hand padding is exactly what went stale here. Re-aligning the columns of `tables` to the widest entry and breaking the range-for right after its colon matches what the formatter emits for the same loop in the FenetreInfo layout test. That keeps the two copies of the message loop identical in shape.

The edge case is purely semantic: nothing may move except whitespace. The `tables` array must keep its ten entries in the same order, because the loop skips any button that is invisible or disabled and checks the rest in sequence. The message list must still hold all seven stages. The translation path expression must be unchanged. No new test is needed. The existing parameterized test should pass unchanged in every language, and a formatter check over these files should now report no differences.